The progress window's key view misleads whenever it shows a learner other than the one logged in. That learner's keys are judged against the current learner's mastery goals, not his own. The "practise keys" button stays enabled, so it would practise someone else's weak keys as the current learner. The worst-keys list also puts a key typed once and missed once at the top, ahead of keys that are really weak. Each learner should be judged by his own goals, only his own keys should be practisable, and keys with too few attempts should sort last.

Today `ShowKeys` calls `goals_()` with no argument, and the source behind it returns the current learner's goals. So any learner picked in the combo box is measured by someone else's settings. I'll make the goals source take the learner's name. The options side then needs a way to return that learner's goals from his own section, falling back to the defaults if the section cannot be read. The wiring in the program follows.

The practise button is enabled inside `ShowMastery` only from `!weakKeys_.empty()`. I'll move that call into `ShowKeys`, where the learner is known, and also require `EqualsIgnoreCase(learner, currentLearner_())`. Putting the check in `ShowMastery` would mean passing the learner down to it, and the button is about who practises, not about mastery.

For sorting, a key with `expected` below `kJudgedAttempts` sorts after every judged key, whatever its share. Within each group the existing order stays: higher share first, then more wrongs. Tests should pin down three things. A 1-of-1 space sorts after keys with 20 attempts. Bert's mastered count follows his own 50-keys-per-minute goal. The button is disabled while Bert is shown and Anna is logged in. The test data for the sort needs more attempts per key, so the judged keys clear the threshold.